The import test builds its long input from the very limit constant it is meant to check. If someone changes that limit, the test quietly follows along and still passes. The test should state the intended size as a plain number so any change to the limit gets noticed.

Right now the test in AppendsWithOneTimeStampAndSortsOnceOrChangesNothing writes long.txt as kMaxEntriesAfterImport newline characters. Because that size comes from the production constant, the test cannot catch the limit being raised or lowered by mistake. It also ties the test to an internal name that may not stay public. I'll write the count out as 1000000, probably the intended current value of the limit, so the test holds the spec on its own. Other tests are getting the same treatment: the JSON writer tests use a local 1 MiB block size, and the work-factor test spells out 20.

I'm not keeping the constant next to a static_assert, because that would leave the dependency in place. The other inputs stay as they are: in.txt, empty.txt, and the sparse 100 GiB huge.txt. I still need to check that nothing else in the file uses kMaxEntriesAfterImport. I also need to confirm that the expected outcome for long.txt in the cases table still matches a file of exactly one million empty lines, since that boundary is what the test should pin down.